Applying a pulled sync change has to be able to run entirely on the database worker thread, using the connection that thread hands it. Today some part of the work (the change itself, the local-delete purge, conversation summary updates, index maintenance or attachment file clean-up) probably still reaches for the database's own main connection. That connection refuses use from other threads, so moving sync application off the main thread fails. Every statement involved in applying a change should go through the connection the applier was given, and this should be covered by a test.

The snapshot applier is built from a StoreContext, a LocalDeletePurgeService, an id generator and a logger. The purge service takes a callback that resyncs conversation summaries, and ConversationSummarySyncService is built from the database plus a connection. The intent is that one sql::Connection runs through all of them. I suspect at least one path, probably in the purge, the summary refresh or the attachment clean-up, still calls the database's default connection directly rather than the context's. On the main thread that slips by unnoticed. On the worker, the default connection rejects the call. I need to trace each helper the applier and purge call and make sure each one pulls the connection from the context or from its constructor argument, never from the database object.

Bolting a thread check onto the callers only moves the problem somewhere else. The cleaner route is for these services to hold no hidden fallback to the default connection. A fixture that already refuses cross-thread use gives the guard for free. Any stray statement makes the test fail rather than racing quietly.

The test should run inside database->runOnWorker and build a fresh StoreContext, summary service, purge service and applier all on the worker's connection. First it applies an upsert of a task snapshot, then a prompt tombstone for a dialog that owns an attachment file. That touches the change write, the purge cascade, the summary recount and the file removal. Afterwards, back on the main connection, it checks that the result is applied, the new conversation's title is "Remote", the dialog row is gone, dialog_count for 't1' is 0, and the attachment file no longer exists. While I am in there, the include order in the test file needs sorting.